When the flash command puts the pedal into upgrade mode, a failed write of the bypass or upgrade-mode command goes unnoticed. The tool still switches the port to bootloader settings and carries on. It should stop and report clearly that the command never reached the pedal.

Today runFlash sends core::bypassCommand(true) and then core::upgradeModeCommand() through link.exchange().send() and throws away both results. It then calls usb.SetPortParameters(link::portModeBootloader) and SetFTDeviceDataCharacteristics regardless. If either write fails, the pedal is probably still running its firmware at the normal line. We switch to bootloader parameters anyway and then fail later in a confusing way. Other commands now check send()'s bool and report through PedalLink::notSent, which appends the exchange's sendProblem(), so I'll do the same here.

I chain the two sends with && so that the upgrade-mode command is skipped once bypass fails. The B2 release on the virtual pedal must still happen whether or not the sends succeed. So I compute the bool first, release the button, and only then return output.fail with "the upgrade-mode command". A test using the virtual pedal fault variable set to write-fails or short-writes should confirm that flash fails with that message and never reaches bootloader synchronisation.